The benchmark's "first paint (shadows not cached)" figure is inflated. It counts the cost of the operating system first touching a freshly allocated image's memory, which is especially slow on a virtual machine. The time should reflect only the view's own first paint, as it would be into a window's already-resident backing store, so the number can be trusted against its target.

In main, the first-paint measurement makes a new ARGB32 premultiplied QImage sized to 980×700 times the ratio, sets its device pixel ratio, and times the very first paint into it. That paint is the first thing to write those pages. On a virtual machine each page costs a trip to the host, so page-fault time is charged to the view. A real window's backing store has already been written before its views draw. I'll fill the image with transparent before starting the timer. This matches what canvas() in the other file now does, and the comment points there. I'll also rename the label to "first paint of a new view", since the old wording about shadows no longer describes what is measured.

I could lower the thresholds instead, but that would hide the issue rather than remove it. The 12 and 16 targets per ratio stay as they are. Filling with transparent is also harmless for correctness, because a premultiplied image starts uninitialised and the view paints over it anyway. Other benchmarks that allocate their own images probably deserve the same check. After this, the first-paint number should stay within target on a virtual machine.